Saving and opening projects with large string grids, tens of thousands of rows, is slower than it should be. Saving walks each grid column by column, although the grid keeps its cells row by row. Opening looks for each column's cells again even though the check before it has already been through them. Both should get faster. The saved file must stay byte for byte what it is today. Opening must still give the same grid whatever order a file's cells come in, with a later cell replacing an earlier one in the same place.

Today the writer's `cells` makes two passes over the grid, both with the column as the outer loop and the row as the inner one. The first pass counts the non-empty cells. For a defined column other than the first it skips row 0, because that row is the title kept in Columns. The second pass writes column, row and text for each cell. Calls to `cellRef(col, row)` that climb a column of 40000 rows jump from row to row, and the grid keeps its cells in rows. That access pattern is probably what makes large grids slow to save.

The file format wants cells column by column, so I cannot just swap the loops. I will read row by row twice. The first pass counts the cells and adds up each column's bytes, using `RecordWriter::integerSize` for the column and row numbers and `textSize` for the UTF-8 length of the text. A running sum then turns those per-column totals into starting offsets. After that I reserve the whole block in the output and make the second row-by-row pass, putting each cell at its column's current offset. I could collect the cells into per-column vectors and write them afterwards, but that copies every text once more. Building a value tree is heavier still. The writer therefore needs static helpers that produce exactly the bytes `integer` and `text` produce. It also needs an ASCII fast path, so that the UTF-8 size of a text is measured without converting it.

The details that can make the bytes drift are the width of integers and the head of a text. Row numbers should cross the points where their encoding grows: 127 and 128, 32767 and 32768, and 40000. Texts need to be short, long (300 ASCII bytes), and non-ASCII, where the UTF-8 byte count differs from the number of UTF-16 units. One case is 200 accented letters that make 400 bytes. Empty columns must contribute nothing. The title row of a defined column must be left out, although column 0's row 0 is still written.

On the reading side, `checkRecord` already walks the Cells list, so it can return what it found. When each column arrives in one run with rising rows, it can note where each run starts. `applyRecord` then fills the grid from those runs instead of searching for them again. The bare-view overload stays for callers that have nothing else. Any other order, such as rows first, falling rows, a column split into two runs, or a cell written twice, must fall back to applying the cells one after another, so that the later cell wins. `readProject` has to keep the checked results and apply those. The record bytes must stay alive until then, and that holds because `bytes`, which `data` only views, lives through the apply loop.

To test the writer, I will fill a grid both with plain columns and with defined ones. I will compute the expected cells by the old column-major walk, put them into a record built with `recordOf`, and require the output of `appendRecordOf` to equal `writeRecord` of that tree exactly. A size assertion will check that only the title cell drops out in the defined case.

To test the reader, I will write records whose cells come in those five orders to a 4-by-40001 grid, with a leftover cell in the target grid. I will apply each record both through the checked result and through the bare view. In every case the non-empty cells must match a map built by applying the list in order, and the leftover cell must be gone.